Formatting across the codebase is inconsistent. Many short functions sit on a single line with their body inside the braces, while others are expanded. Some long expressions run past the width the rest of the code keeps to. We want every function body written on its own lines and long lines wrapped consistently, applied uniformly across the sources and tests. Reviews and diffs should then show only real changes, not layout noise. Behaviour must not change.

In the WinUtils namespace, several one-line forwarding functions keep their body inside the braces on the same line: isProcessAdmin, isUserInAdminGroup, osVersion, isVistaOrLater, isWow64, applicationDirectory, countBits and testBit. Others, like isUserAdmin and runElevated, already put the body on its own line. The other sources show the same mix, including the platform layer, Logger, VolumeHandle and FileUtils. There are also long argument lists and string literals that are wrapped in different ways. The cause is probably a formatter setting that allows short functions on a single line, together with a wider column limit than we want. So I will change the formatting configuration rather than hand-edit, then reformat the whole tree in one pass. That keeps the result reproducible, and future edits can't drift back.

This is whitespace only. Every body stays identical: isVistaOrLater still returns true, isWow64 still returns false, and testBit still masks the bit with 31. Empty bodies such as coUninitialize can stay on one line. I need to check that the formatter doesn't reorder includes or split string literals in a way that changes their content. The adjacent literals in main's stdout message must still concatenate the same way. No new test is needed. The existing suite, including the Logger tests that were themselves reformatted, should pass unchanged, and that is the check that nothing moved except layout.